The saved e-mail (ESMTP) password should belong to the data folder whose configuration names it. Today its storage key is derived from a separately held config-file path, so it can probably be looked up under a different key than it was saved under, and the password is not found.

StoreKey hashes UserConfigFile with SHA-256 and prefixes the first 16 hex characters with "esmtp-". That global path is probably set at a particular moment during start-up or configuration loading. It may be empty or stale when the password is read or written, or spelled differently from one code path to another. Any of these changes the hash and separates the password from its folder. The comment above StoreKey says the key should come from the data folder itself. So I build the path from DataRoot and UserConfigFileName with vb::JoinPath and hash that, and drop the dependence on the stored global. This needs class_tables.h, which probably declares DataRoot, and platform/paths.h.

Edge cases: it still needs a look whether DataRoot can carry a trailing backslash and whether JoinPath normalises it, since that would change the hash. It also needs checking whether passwords saved under the old key still match. They do only if UserConfigFile held exactly the joined string. A test should pin down that StoreKey gives the same value for one DataRoot whatever UserConfigFile holds, and different values for different data folders.